When a value in a dict being written has a `__str__` that runs Python code, that code can change the dict mid-walk. Today this is caught only if the dict's size changes. If `__str__` removes one key and adds another, or changes the dict of an enclosing table, the writer carries on over a dict that is no longer what it was walking. It should raise an error instead, the way Python does for a dict changed during iteration, at any depth of nesting.

In `table_items` the dict branch walks `d` with `PyDict_Next` over borrowed keys and values. After each item it compares `PyDict_GET_SIZE(d)` against the size taken at the start. Python code can run inside that loop from two places: `number_subclass_to_buf`, when a float or int subclass overrides `__str__`, and `other_to_buf`, which calls `PyObject_Str` on objects that have no TOML kind. A mutation that leaves the size unchanged gets past the size check. Because tables nest, an inner value's `__str__` can also change an outer dict, and only that outer loop's size check would see it. I keep the size check and its message. I also register each dict walk on the buffer through a scoped `DictWalk`, chained from `buf->walks` with the innermost walk first. Just before either `PyObject_Str` call I arm every active walk, and after each item the walk checks itself. This keeps plain ints, floats and subclasses with an inherited `str` on the fast path. The other obvious route is to snapshot items with `PyDict_Items` for every table, but that costs memory on every write to guard a rare case. A scoped object also restores the chain on each of the many early `return -1` paths.

`arm_walks` can fail, so callers propagate -1. `buf_new` has to start `walks` as null. Tests should cover four cases. First, a `__str__` that swaps one key for another while keeping the size equal. Second, a nested value whose `__str__` mutates the outer dict. Third, unchanged output for number subclasses whose `str` is inherited. Fourth, that the size-change error still reads "dictionary changed size during iteration".